After a build, the main window's file list should show exactly what a fresh reading of the folder would list at that moment. That means the new index page appears in its sorted place whenever the file pattern matches it, and it stays out when the pattern does not match. Hidden files and sub-folders must not appear. The visible rows must match the list's stored names. A user who returns to the window after a run should see the folder as it really is, including the page just written, and not a stale or half-updated list.

Today `frmMain::refreshFileList` calls `File1->refresh()` and returns `File1->names()`. Refreshing probably rereads the folder and also rebuilds the visible rows. The main window is hidden during the run, so repainting rows there is wasted work. The index page is written after that reading, so the list probably ends the run without it unless something reads the folder again. I want the list to match the folder listing at the end of the run, rows included.

My plan splits reading from showing. `refreshFileList` only reads names through `readNames`. When the run writes its page, a new `frmMain::documentWritten` hook passes the name to `File1->addWrittenFile`. That call presumably inserts the page in sorted order, and only if the pattern takes it. The rows are brought in step once, through `showNames`, when `showMainWindow` runs and before `showNoFilesMessage` shows its message, since the window is visible at both points. Rereading the whole folder after the write would also work, but it repeats a listing the run already did just to pick up one known file. How `addWrittenFile` handles the pattern and sorting still needs a look, so it agrees with `ListMatchingFiles`.

The test builds into a folder holding `a`, `B`, `_c`, `.hidden`, `Zz` and a `sub` folder. It uses three patterns: `*.*`, `?` (which should not take the page), and `B;!NDEX.*` (which names the page in a different case). After clicking `btnCreateIndex`, it checks that `!ndex.htm` exists. It then compares `File1->names()` with `ListMatchingFiles` for the same folder and pattern, and compares each row's text with those names. Using the lister as the reference avoids hard-coding a sort or case rule in the test.